Hellos arriving over the relay look up a device's session token before the peer has proved anything, and that lookup refreshes the pairing's last-seen time. Anyone who knows a device id can therefore keep an unused pairing from ever lapsing. The lookup should change nothing, and a device should count as seen only after it proves who it is.

Today `PairingService::sessionToken` does three jobs under one lock. It finds the device. If the device is expired, it revokes it, which writes. Otherwise it calls `touchLastSeenLocked` before returning the token. The relay uplink in main passes this straight in as its token lookup, so every hello for a known device id refreshes last-seen, whether or not the hello's proof checks out. I'll split it. `sessionTokenToCheck` becomes const and read-only, returning nothing for an unknown or expired device without revoking or saving. A separate `markSeen` touches last-seen, and only for a known, unexpired device. `RelayUplink::create` then takes a pair of callbacks, `tokenFor` and `seen`, instead of one lookup. Main wires both to the pairing service, and the uplink calls `seen` only once a hello authenticates; I still need to check where that happens inside the uplink. Folding a "proved" flag into the old call would keep the lookup mutating, so two calls are cleaner.

Edge cases: `markSeen` on a lapsed device must not bring it back, and last-seen is still saved at most hourly. Tests should show that repeated lookups across 30 days leave `lastSeenAt` and the saved file untouched, that the pairing still lapses after `sessionTTL`, and that `markSeen` respects the hourly threshold. The uplink tests need updating to pass the new callback pair.